When the decoder is used without auto-reset and is called again after its stream has ended, the Dest pointer it hands back belongs to an earlier call's buffer. A call that decodes nothing should return Source and Dest exactly as they were passed in.

Today Decode sets next_in and avail_in first. It then only sets next_out and avail_out inside the branch guarded by ZLibResult == Z_OK. With AutoReset off, once inflate has returned Z_STREAM_END, ZLibResult stays at that value and the branch is skipped. The stream keeps the next_out of the previous call. Source and Dest are then probably written back from the stream's pointers, so Source comes back untouched but Dest points into the old buffer. The same gap appears if inflateReset itself fails.

I could guard the write-back instead. Setting next_out and avail_out at the same point as next_in and avail_in is simpler, and it keeps every stream field describing the current call. The avail_out clamp to the uInt maximum stays the same. The test should decode the same packed data twice into two separate buffers with reset off. After the second call it should check that source equals pa.data(), that dest equals the second buffer's start, and that the result stays Z_STREAM_END.